The embedded engine's session class has become too large. One class holds the SQLite connection, attached databases, cached plans, busy-wait handling and the thread's write-batch transactions, all sharing one set of private fields. This makes the batching rules hard to follow and easy to break from unrelated code. I want the write-batch transaction logic to be its own part, with its own state, which the session only drives. Behaviour must stay exactly the same: sessions on one thread still see each other's writes, and commit failures, WAL switching and log release work as they do today.

Right now every batch operation but CommitOpenBatches is a member of SqliteSession. Enter ends any pending wait, records the current access, puts written databases in WAL mode, and then, inside a WriteBatch scope, decides which transactions of this thread's other sessions to commit first. It commits one that is older than kBatchAge, one holding a write lock on a file this statement touches, or, for a writer, any one holding a write lock at all. It restarts its own transaction if another commit has since written a touched file, or if it would upgrade a read lock. It then opens a new transaction with BEGIN. The thread-local Batches list stores raw SqliteSession pointers. The code reads txn_, txn_began_, txn_commits_, attached_, file_of_alias_, no_wait_ and db_name_ directly, which ties it to the whole class.

I will turn this state into a Transaction object. It owns open_, began_, commits_at_begin_, pause_until_, logs_due_ and wal_done_. The attached-file map is reached through a small files object (AliasOf, ByAlias, FilesOf, size), and the no-wait switch through the wait state's SetNoWait. Batches::open then holds Transaction pointers, and CommitBatch becomes Transaction::Commit. SeeOthersWrites uses no session state, so it becomes a free function. I am choosing a class the session holds rather than free functions over SqliteSession. A class is the only way the batch fields can stay private to the batch code while the session keeps a narrow interface (open(), Commit(), ReleaseLogs(), Enter, Failed).

A few details change because Transaction has no session behind it. BEGIN can no longer go through the session's Exec, so it becomes a direct sqlite3_exec that raises ThrowSqlite(db_) on failure. I need to check that this reports the same error Exec did. Enter no longer calls EndWait or sets current_, so the session must end the wait and record the access before handing over to the transaction. Otherwise a wait left over from the previous statement could leak. The commit error message uses the transaction's own database_ copy of the name.

Commit already returns at once when no transaction is open, so callers can call it unconditionally. MakeWal does that now, and the catalog's Attach calls txn_.Commit() before attaching. Failed still forgets the transaction when SQLite has already returned to autocommit. ReleaseLogs still checkpoints only outside a transaction, with the no-wait switch on so it never waits on other connections.

Edge cases follow from the raw pointers. Batches::open stores `this`, so the Transaction must be a plain member of the session that is never moved or copied, and copying should probably be deleted. The session destructor must end waits, commit an open transaction (passing any failure to KeepLostCommit), release logs and drop plans, in that order, before closing the connection. Otherwise a dangling pointer stays in the thread's list. Commit must also leave the list when COMMIT fails, as Forget does before the exec. CommitOpenBatches depends on that to terminate.

Beyond this file, the session header loses Access, CachedPlan and the batch fields to their own headers. The constructor registers "main" through the files object. SetCommandTimeout installs the wait handler through the wait state, and Execute gets plans from the plan cache. Tests should confirm that behaviour does not change:
- two sessions in one thread's write batch read each other's rows;
- a writer forces the other session's commit;
- an aged batch gets committed;
- a failed commit names the written files, or the database when there are none;
- a session closed mid-batch reports its lost commit at the next CommitWriteBatch;
- a written database ends up in WAL mode.